The swell test window has three problems during a run.

First, the refusal for a bad temperature set point reads "The temperature setting must in 600. and .", so the limits come out garbled.

Second, a sequence with a step the unit cannot hold is not caught early and clearly. It should be refused when picked and again at START, since Max Pressure or the unit system can change in between. The message should name the step, its value and the allowed range.

Third, a step change mid-run must never raise a box or hold back set points.

Finally, each trip should stop the unit once, however long the bad readings last.

Three things go wrong in this window today. The START check for the temperature set point builds its message from the limits, but the text comes out as "The temperature setting must in 600. and .". The upper bound gets a stray point and the lower bound is missing entirely. I want it to read "The temperature setting must in 600 and 0", with both bounds formatted as plain numbers. The rest of the refusal chain stays as it is, including "Test is not running ".

The second problem is where a sequence's steps get validated. A step that would be out of range should be caught before any run exists, with a message that names the step, the quantity and its unit, the value and the range. For example: "Step 2: the temperature (°F) 650 is out of range (0 to 600)." Catching it at the pick alone is not enough. The limits a step is judged against can move between the pick and START. One way is the unit's Max Pressure being lowered, say to 20000 while a step asks for 25000. Another is the unit system switching from SI back to US. So the same check runs at both points. At the pick, a refused sequence leaves SeqName empty. At START, a refused sequence opens no sample dialog, leaves RunState at 0, and writes no TEST_INFO row.

Having both of those checks lets me drop any refusal at the step change itself. A step the sequence may hold has already passed the check, so refusing it mid-run only strands the unit. The SI case shows the trap. The sequence editor stores 316 °C as 601 °F, and the box shows 316.1, which sits just over the SI upper limit of 316. A check on the displayed, rounded value would refuse a step that START accepted. The step check has to judge the stored value against the limits in the stored unit. The step change then simply sends the next step's set points, "601.0,02000,000.000 1". It raises no box, modal or otherwise, and the run stays on step 2.

The third problem is trip counting. Today, after an over-temperature trip stops the unit, the frames that follow while the reading is still over the limit keep adding to counts.overTemperature. Two frames after the trip leave the count at 2, and a few more frames trip again, with another stop and another box. A unit that keeps reporting what stopped it therefore gets stopped over and over. I want one stop per trip. After a trip, frames over the limit count nothing until a frame within the limit arrives. Only then do ten more frames over the limit trip again. This matches the one-stop-frame, one-box behaviour the PVT and real-time windows are being held to.

Edge cases I need to cover are these. The trip re-arm must depend on an actual in-limit frame, not on time or a frame count. The three refusal cases need separate coverage: temperature at the pick, pressure after Max Pressure changes, and the unit system after it changes. The lower bound has to show as 0 in both messages.

The tests should pin down several things. They should check the exact refusal texts and that the pick clears SeqName. At START they should check that no sample dialog is shown and nothing is stored. For the SI sequence they should check the full sent frames, the step box showing 316.1, and empty modal and message queues through step 2. For trips, they should check an overTemperature count of 0 after the trip, a single box across seventeen further frames over the limit, and a second box only after an in-limit frame followed by ten more frames over it.